Saving a file always stages its contents in a fixed companion name beside the target (the target name plus ".stillwren-part"). If something already sits at that name, including a symlink, it is opened and truncated, so whatever it points to gets overwritten. Two saves of the same file also fight over the same staging name. The final rename is not made durable either, since the folder is never flushed. Saves should stage into a fresh name that never reuses an existing entry, and should replace the target reliably. When a save fails, the error should say which step failed.

Right now write_file_atomically builds its staging path by appending ".stillwren-part" to the target. It opens that path with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, writes it out, fsyncs it and closes it. It then moves it over the target with std::rename. Because the name is fixed and the open follows links, a symlink or leftover file at that name is truncated and written through. Two concurrent saves of one target share one staging file and can interleave. Nothing flushes the folder after the rename, so the new entry may not survive a crash. Every failure reports the same "cannot write the file: " prefix plus strerror, so it is unclear which step broke.

I want every step to work relative to one open handle on the parent folder. I open the folder with O_DIRECTORY. I create the staging file with openat using O_EXCL | O_NOFOLLOW and a random hidden name, "." + base + "." + a 16-hex-digit suffix + ".stillwren-part". On EEXIST I retry, up to 100 attempts. Any other error comes back at once. I then use renameat and unlinkat against the same handle and finish with fsync on it. Doing everything through that handle keeps the staging file and the rename in the same folder, even if the path's parents change underneath. A random name with O_EXCL never opens an existing entry. renameat replaces whatever is at the target, a symlink included, instead of writing through it. I considered keeping the fixed name and only adding O_EXCL. That would make a stale leftover from a crashed save block every later save, so a fresh name is better.

Edge cases. A path whose filename is empty, "." or ".." cannot be the target of a rename, so I reject it up front with "the path names no file". A bare filename has an empty parent_path, which I treat as ".". The helper failed() reads errno when it is called, so I call it right after the call that failed. If the write or fsync fails and close also fails, the first error wins, because the close branch only sets an error when ok is still true. If all 100 attempts collide, errno is EEXIST and the message says the temporary file could not be created. If the folder fsync fails, the target has already been replaced. I still report the error, but I must not unlink anything at that point. The folder descriptor is closed on every path.

Callers see the same contract: an empty string means success, anything else is a message. They probably need no changes, but any test or caller that matches the old message text needs a look. Anything that cleans up or ignores "*.stillwren-part" files should also expect the new hidden names.

Tests should pin down several things. A symlink placed at the old staging name must be left alone, and its target must be untouched. A symlink at the target path must be replaced by a regular file, and the file it pointed to must not change. No staging file may remain after a failed save, for example when the folder is read-only. A trailing-slash path must be rejected. A save into the current folder with a bare name must work. The step-specific messages should also be checked.